The keyboard-shortcut help window's Close button currently looks and reads differently depending on the platform style and Qt's own translation files: the style can attach an icon, and the caption may not follow the application's wording or language. It should be a plain, right-aligned "Close" button whose text the application translates, still closing the window and staying the default button.

Today TShortcutHelpWindow builds a QDialogButtonBox with the standard Close button, takes the button out of it, renames it CloseButton, sets a minimum size of 120 by 44, clears its icon by hand and makes it default. The box's rejected signal closes the dialog. Clearing the icon only works around the style. The caption, the icon policy and where the button sits all probably come from the platform and Qt's own catalog rather than from the application. I would rather stop fighting the button box than add more overrides. So I create a QPushButton with tr("Close"), keep the object name, minimum size and default flag, and connect clicked to QDialog::reject. A horizontal layout with a stretch before the button right-aligns it. The main layout then adds that layout instead of a widget.

The QDialogButtonBox and QIcon includes go, and QHBoxLayout comes in. Escape should still reject through QDialog's own handling. The table keeps initial focus. A test should find the button by the CloseButton name, check its caption and that it has no icon, and check that clicking it ends the dialog as rejected.